Several places that draw directly to a window each fetch its DC, select the UI font, set transparent background mode, and later restore and release it. This is copied by hand, and the paint path keeps extra state just to undo it. The setup should live in one place so every direct-draw path prepares and cleans up its DC the same way.

Right now JElement::DrawNow does GetDC, selects UiFont if there is one, sets TRANSPARENT, draws, restores the old font and calls ReleaseDC. JPanel::BeginPaint and EndPaint do the same work split across two calls, so JPanel needs a paintFont member to remember the font that was displaced. The new picker popup in the selector would be a third copy. I am pulling this into one RAII holder, PreparedDC. It acquires the window DC, selects the font, sets the background mode, and undoes all of it on release or destruction. DrawNow and the popup's paint handler can then use it as a scoped local. JPanel instead keeps a paintScope member, because the DC has to outlive BeginPaint and only goes back in EndPaint.

That is why the holder needs explicit Acquire and Release as well as a constructor and destructor. The paintFont member, and its reset in Init, go away. The nesting case still needs care. BeginPaint sets aside any paintDC held by an outer mouse dispatch in outerPaintDC, and EndPaint restores it after paintScope.Release(). Tests should check that the font is restored when UiFont is null or set. They should also check that ReleaseDC happens exactly once, that Release after a scoped destructor does not release the DC twice, and that the outer paintDC comes back in a nested paint.